The speaking clock's player can now play a pause as real silence on its own stream. It reports the pause as heard when the silence starts, like any other sound. The form should use this: when the player offers it, the pause between words goes to the player. The word after the pause is then highlighted when the silence actually ends. Today the highlight-order tests never exercise this path, so nothing guarantees it. Nothing checks that the pause is asked for once, with the right length. Nothing checks that it still works when the piece before it has no recording.

The highlightOrder test is data-driven over three columns: how long each piece sounds, which pieces have recordings, and which recordings fail. For every row it checks two things. The words, including the "~" that stands for the pause, are highlighted in sentence order and end with an empty selection, and vBusy returns to 0. The fake player records every image or file in calls. Until now it had no notion of a pause, so each row went through a path where the player never receives the pause itself. The fake now gains a switch that makes it play pauses as sounds of their own length. It records them in pauses rather than calls, and does not fire onHeard for them, so wortVon and any onHeard checks still see only recordings.

I add a boolean silence column and set the fake's playsSilence from it. All existing rows pass false, so their behaviour and expectations stay the same. I add two rows with silence on. One has every recording present and none failing. The other has only "es", "zwoelf" and "uhr", so "ist", the piece just before the pause, is missing. That second case matters because a silent gap in front of the pause could disturb when the pause is queued or reported heard.

I extend this test rather than writing a separate one because the order check and the vBusy check are exactly the invariants that must survive the new path. For the silence rows I add two assertions. First, f.player.pauses must equal exactly {0.25}: one pause, of that length, and nothing duplicated. Second, using the selections recorded with their times, the "zwoelf" highlight must come 0.25 after the "~" highlight. The fake clock is deterministic, so I compare within 1e-6 rather than a loose tolerance. That pins down that the next word waits for the player's report and not for a separate timer. I look up each entry by its text with find_if. I guard the timing check with files.contains("zwoelf"), since the check depends on that word having a recording. Both new rows do include it.

The form itself probably still needs the matching logic: asking the player whether it plays silence, and handing the pause over instead of timing it locally. That belongs in the form's code, not here.